RDAP lookups currently follow redirects and the registry's registrar link wherever they point, private addresses included. That lets a public server steer requests into the user's own network. Private addresses should be reachable only when the server that sent the link or redirect is itself at one.

Today Send builds the HTTP request from MakeHttpRequest with only options, URL and accept types. It puts no limit on where the request or its redirects may land. Once OnResponse finds a registrar link differing from the registry's URL, it asks that link directly, whatever address it resolves to. The registry URL comes from bootstrap data and may legitimately be on the user's own network, so I can't block the first hop. What I can do is set the request's addressRule: registry requests get PublicAfterFirstHop, so the first hop may go anywhere but redirects must be public. Registrar requests get a rule chosen from where the registry actually answered, which is response.peerAddress checked with IsPrivateAddress.

I keep that choice in a registrarRule_ member, defaulting to PublicOnly. I set it next to registrarUrl_ before calling Ask, because Ask and Send don't carry the response along. Setting it before the call also means a retry of the registrar stage reuses the same rule. The class comment needs a line on this. The AddressRule enforcement inside the HTTP client probably needs a look. Tests should cover these cases: a public registry linking to a private registrar is refused, a private registry linking to a private registrar is allowed, and a registry redirect to a private address is refused.